Other programs have no way to hand print jobs to labelstation without a person running the CLI each time. The CLI should offer a `serve` command that keeps running as a print service and accepts jobs over HTTP and from a watched folder, so that label printing can be automated.

Today the CLI dispatches through a fixed Commands table of name, one-line description and run function: print, render, report, goods, ports, sheets, transfer and the rest. Every use is a one-shot invocation, so a shop system that wants labels printed has to spawn the program itself each time. I want a long-running mode. I'm making it another entry in the same table, backed by a new ServeCommand with its own header, and not a separate binary. That keeps the existing argument parsing, help listing and data-dir handling, and an installed systemd user unit can simply run "labelstation serve".

Other parts have to change too. The install test must accept the unit under usr/lib/systemd/user and check that its ExecStart points at /usr/bin/labelstation serve. Incoming print orders are untrusted input, so the order parser gets a fuzz target. The man page probably needs the command listed, and the help output should show the new description.